When the enclosure refuses a schedule backup command (for example, a stripe asked for a backup period), the setter itself still treats the hand-over as success and reports "Schedule Backup Setting OK!". Today only the setup page corrects this, by wrapping the dialogs. The setter itself should report a refusal as a failure, with the enclosure's status as the error code, so any caller gets the right outcome.

Right now ScheduleSetter::Run queues the command, requests ReqApplySetting, and counts it as a success once the request is handed over and a poll follows. It never looks at poll.lastSettingStatus. The setup page makes up for that with RefusalAwareDialogs, which intercepts the "OK" text and swaps in the failure box with the reply as the code. That page also resets lastSettingStatus to kNoSettingSent before calling Set. So the outcome the setter returns, stored in lastOutcome_, still says success for a refused period, and matching on message text is fragile.

I want the setter to own this. It resets lastSettingStatus itself before queuing the command. After the NotServed check it reads the reply, and anything other than kStatusOk or kNoSettingSent becomes a new Refused outcome, with the byte stored in refusal_. Report then uses refusal_ as the code instead of ScheduleErrorCode. That lets me drop the wrapper, the page's reset, the reportDialogs_ member and the status_text include. Keeping kNoSettingSent as a pass keeps enclosures that never report a status working. Tests should pin down three things. A refusal returns Refused and shows the failure box with that status. A kStatusOk reply still shows OK. No reply at all is not treated as a refusal.